The library's process-wide tables and caches (kept shared-memory views, driver session handles, simulated runs, filter taps, the status-word turn) each guard themselves with a bare std::mutex. Locking should instead go through the platform layer, so the platform decides how these locks behave everywhere they are used, including while the process is exiting. Callers should see no change in behaviour.

Here the table of kept shared-memory views is a Kept struct holding a std::mutex and a map of handles keyed by name. keep_named, kept_view and forget_kept_views_for_tests each take a std::lock_guard on that mutex. The comment above Kept says it is destroyed at exit and that its destructors rely only on platform state that is never destroyed. A std::mutex is outside that promise. Swapping it for the platform's Lock keeps everything Kept owns, the lock included, within what the comment covers. The other tables are moving to the same type, so the library ends up with one lock everywhere.

I keep std::lock_guard and only change its template argument. That means Lock must provide lock() and unlock(), and I need to confirm that in the header. I will include platform/lock.h here. Whether <mutex> is still included for lock_guard needs a look. The critical sections stay the same: the lookup by string_view, the intact() check and clear(). A test should run keep_named and kept_view from several threads on the same and on different names and check that every view comes back whole. It should also check that forget_kept_views_for_tests empties the table, and that a process which exits with views still kept shuts down cleanly.